Leftover Home Assistant discovery configs for this module, ones the current configuration no longer publishes, are only cleared if they arrive after the module's address is known. Configs that reach the bridge earlier are ignored and stay on the broker as stale entities. They should be cleared whenever they arrive.

Today OnDiscoveryConfigSeen handles each retained config as it arrives. It returns early if the payload is empty, if address_ is still empty, or if the topic is in ownConfigs_. Otherwise it clears the topic when IsOwnDiscoveryTopic matches. Retained messages usually arrive right after subscribing, which is probably before the module has answered and address_ is set. Those configs are dropped and never looked at again, so stale entities survive. A one-shot check on arrival cannot work, because the address may come later than the configs do.

So I'll remember what the broker holds in a new seenConfigs_ set. A non-empty payload adds the topic and an empty payload removes it. The stale scan becomes a separate ClearStaleConfigs, which returns while address_ is empty. It runs on each config seen and again at the end of PublishDiscovery, once ownConfigs_ is current. I collect topics under the mutex and publish the empty retained messages outside it. A quick "/orvante_" check keeps other programs' topics out of the set. A test should deliver a stale config before the address is known and check that it gets cleared after discovery is published, while this configuration's own topics are left alone.